When the built-in synth plays through the sound server, its audio client shows up as "FluidSynth" instead of under the program's name. In a PulseAudio volume mixer or a JACK patchbay, users see a stream they don't recognise. It is also hard to tell which application is making the sound. The synth's audio stream should be listed as "Kadenzo" under both PulseAudio and JACK. The existing driver fallback order, latency behaviour and quick reopening of the device should not change.

Today `StartAudio` walks the configured `Drivers`. For each one it sets `audio.driver` on the FluidSynth settings and lets FluidSynth create its own audio driver, which then names the client itself. For JACK there is a setting for this, `audio.jack.id`, so `LoadSynth` can simply set it to the program's name, next to `audio.jack.autoconnect`. FluidSynth's PulseAudio driver has no such setting that I can use, and it calls itself "FluidSynth". So the driver route cannot give the name I want.

For PulseAudio, then, I'll open my own client and pull audio from the synth, rather than fight the driver. When `StartAudio` reaches the "pulseaudio" entry, it calls a new `StartPulseAudio` with that entry's `PeriodSize`. That function opens a `TPulseOutput` whose render callback is `fluid_synth_write_float` writing interleaved stereo into one buffer, at `SampleRate()`. If the stream can't be opened, it returns false and the loop moves on to the next driver, just as an unavailable built-in driver does today. On success it records `DriverName` as "pulseaudio". Because the synth no longer runs a PulseAudio driver, the `audio.pulseaudio.adjust-latency` setting has no use and goes away. Latency is now set by asking the server for a target buffer of one period, so a key sounds after at most two periods. The render thread is probably calling into the synth while MIDI events come in from other threads, so the synth's thread-safe API needs a look.

Lifetime matters. The output object owns a player thread that joins in its destructor. `TSynth` gets a `Pulse` member, and `Close` resets it after the driver and before the SDL audio, while the synth and SoundFont stay loaded so reopening stays quick. If the server drops out mid-stream, the write fails and the thread just stops, leaving silence, as with any lost sound card. The thread tries for real-time scheduling and carries on as an ordinary thread if that is refused. The header needs the `StartPulseAudio` declaration.

For tests, the JACK path can be checked end to end under `with_jackd.sh`. A test opens the backend with only the "jack" driver and asserts that some port belongs to a client matching "^Kadenzo:". The PulseAudio naming is harder to automate without a server, so I'll leave that for a manual look in a mixer.